Encoding bytes to Base64 text is slower than it needs to be on large inputs. The encoder converts one three-byte group at a time with a scalar table lookup and writes straight into a string it has sized and filled up front, so the output is touched twice and no vector hardware is used. I want whole groups encoded with the fastest routine the processor supports, with text identical to today's, including the padded tail for one or two leftover bytes. The fuzzer should also check the output against a plain reference encoder, and check each group encoder this machine can run.

Today Base64Encode2 resizes `out` to the full `length` inside the procedure step, which zero-fills the whole string. It then walks the input three bytes at a time, packs them into a 24-bit value and looks up four characters in `TheMaps().encode_text`, writing through a raw pointer into that presized buffer. A final partial group of one or two bytes gets its two or three map characters and then `=` padding. So every output code unit is written twice, once by the resize and once by the loop, and the inner loop is strictly scalar.

The group work should move to a shared group encoder (`base64::EncodeGroups` from the groups header), which can choose a plain or vector implementation at run time. I could keep the presized string and have the encoder write into `out.data()` directly. That saves the extra buffer, but it still pays for the zero-fill. Instead I will `reserve` the length in the step, which keeps the subscript check and its failure path where they are. Then I encode in chunks of up to 1024 groups into a stack buffer of 4×1024 char16_t and `append` each chunk. The buffer is 8 KiB, small enough to stay in cache, so the real text is written only once. 1024 groups is 64 rounds of the widest vector loop, so the chunks line up with that loop without a ragged tail inside each chunk.

For edge cases: `groups` is `n / 3` and can be zero, in which case the loop never runs. The last chunk is cut to `groups - g` by `std::min`, which needs `<algorithm>`. The tail index `k` has to be recomputed as three times the group count. The tail logic is the same as before, except it builds a four-element local array and appends it, and the map lookup now happens only in that branch. Because `reserve` matches the final length, the appends should not reallocate.

The fuzzer should compare the full result with a reference encoder. For each of `kPlain`, `kVector256` and `kVector512` that `base64::CanRun` allows, it should run `EncodeGroups` alone on `size / 3` groups, into a string prefilled with `#` so any unwritten slot shows up. That string must match the reference prefix. This pins down byte-exact agreement across all implementations this machine can run, on inputs shorter than one chunk and spanning several chunks, and for zero, one or two leftover bytes. The round trip through Base64Decode stays as it is.